Every benchmark program carries its own copy of the logic that makes a private scratch folder under a parent directory and removes it however the run ends. The copies differ only in the folder name. Keep one shared implementation so a fix applies to all benchmarks.

Right now this file defines a global g_ownFolder, a RemoveOwnFolder cleanup function and an OwnFolder that calls mkdtemp on parent + "/bench_ceos.XXXXXX". On success OwnFolder registers the cleanup with atexit. The ASCII-BMP benchmark has the same block, with only the "bench_ascii_bmp" prefix changed. Keeping two copies in step is fragile. The shared bench header, which already holds inline helpers such as Run and Quote, is the natural place for one inline OwnFolder(parent, name).

To keep that header self-contained and free of ODR trouble, I hold the path in a function-local static returned by reference, and I register a captureless lambda with atexit. Each benchmark keeps its local OwnFolder(parent) wrapper, so its callers stay unchanged. The behaviour should stay the same. If mkdtemp fails, the function still returns "" and registers no cleanup. remove_all still swallows errors through error_code. A test should check that the folder appears with the right prefix and is gone after exit.